Several of the run's tables are kept as bare two-dimensional arrays, and every caller has to know what a column number means. For example, column 5 of the isotope table is the oxide factor, column 3 of the interval rows is the signal start, and the analysis-record table even puts the field before the record. This is easy to get wrong and hard to review. I want each of these tables to hold entries with named fields: the isotope channels, signal intervals, parameter files, analysis records, Nu Plasma masses, correction ratios, drift QCs and calibration analyses. Behaviour should stay the same.

The run state currently stores these tables as positional grids. `SignalIntervalRow` is an `Array2<int, 500, 4>`. `ParameterFileTable` and `InterfCorrText` are string grids with two columns. `IsotopeTable` is a 200 by 20 grid of `Variant`. `NuPlasmaMassTable` is 10 by 2. `AnalysisRecord` is `Array2<Variant, 5, 50>`, so its first index is the field and its second is the record, the reverse of the others. `DriftQCTable` and `IsoStdAnalysisIndex` are `SizedArray2`s with starting sizes of 100 by 3 and 100 by 5. Readers access them as `IsotopeTable(k, 5)`, `SignalIntervalRow(n, 3)` or `AnalysisRecord(2, record)`. The meaning of each number lives only in the reader's head, or in a comment somewhere else.

I'll give each table a small struct whose field names carry what the columns meant. `IsotopeEntry` holds label, symbol, mass, element class and compound factor. `SignalIntervalEntry` holds the background and signal start and end. The file-and-target-cell pair, the four record fields, the mass and element pair, and the ratio name and caption get structs too, as do the drift QC's list row, analysis and first-block row, and the calibration analysis with its row. The fixed-size tables become `Array1` of these entries with the same capacities, so 1-based indexing and the bounds stay as they are. Keeping the grids and adding named column constants would also be possible. But constants still allow mixing up an owner column with a contact column, and they don't fix the transposed `AnalysisRecord`. Struct fields do both.

For the two sized tables I'll use `std::vector`, because they are filled sequentially. The drift correction currently resizes to m + 1 rows, one per QC plus an empty one after the last, and writes each value as a `Variant` double. Instead it will clear the vector and push one entry per QC, storing ints. That means the vector will have no trailing empty entry, so I need to check that no reader walks the table until it hits a blank row. Converting the values from `Variant` to `int` should be harmless, because they are row and analysis numbers. For `IsoStdAnalysisIndex`, the grid had five columns but the new entry has only two fields. I still need to confirm where the isotope calibration fills and reads it, and whether anything touches columns 3 to 5. The same check applies to `IsotopeTable`: it has 20 columns, but the callers I know of only use 1 to 5.

Every caller has to move to the fields. This includes label normalisation, which writes label, symbol and mass, and the element form load, which reads the label and takes class and factor from "ElementSummary" rows 8 and 9. It also includes the oxide click, the calibration figure title, the batch list load and click, and the time-drift correction. The ages-and-rho refresh fills the four interval rows in one assignment and passes `signalStart` and `signalEnd` to `RhoFormula`. While I'm there I'll keep its `n <= 500` guard. I still need to find the users of `ParameterFileTable`, `InterfCorrText` and `NuPlasmaMassTable`.

The transposed `AnalysisRecord` is where a mistake is most likely. Its writes were `(1..4, n)` and its reads were `(1..4, record)`. Both must map to the same named fields: batch number, owner, samples and contact, in that order.

Tests should check the following. After the drift correction, `DriftQCTable` holds exactly m entries in list order, and each entry's `block0Row` equals its analysis plus 3. The interval entry for an analysis takes its four fields from the four interval columns of the list in order, each offset by the header row, and the rho formula uses the third and fourth. The batch click rebuilds the same owner, samples and contact text that the load stored. Label normalisation fills label, symbol and mass for every channel as before.